In the simulated platform, an unscripted message box with Retry/Cancel buttons answers OK. That is not a valid answer for that prompt, and code that retries on anything other than Cancel can loop for ever. Unscripted Retry/Cancel prompts should answer Cancel. Tests also need a way to get the path behind an open simulated registry key handle.

Right now ShowMessage in the simulated platform records the message and notes it. If a scripted answer callback is set, it returns that answer. Otherwise it returns kAnswerYes for YesNo and kAnswerOk for every other button set. For RetryCancel, Ok is not one of the offered choices. A caller that loops until it gets Cancel would probably keep asking. So with no script, I return kAnswerCancel for Buttons::RetryCancel. That is the answer that moves forward. I keep the existing defaults for the other button sets. Scripted answers still win because that check runs first. A test should show that an unscripted RetryCancel prompt returns Cancel, and that YesNo still returns Yes.

Separately, I want a helper in setup::simulated that maps a platform::RegistryKey back to its path, using the open_keys map. An unknown handle gives an empty string instead of an exception or a default-inserted entry. That lets tests check which key a handle refers to. A test should pin down both the known-handle and unknown-handle cases.